When a targeted ship sits near the left or right edge of the screen, the name and other texts shown centred below its red target frame get cut off, because they run past the screen's side. A long name like "Kelvoid Drone" is only partly readable, or barely readable at all. The texts under the target frame should always show in full on the screen, still centred below the frame whenever there is room.

Today Draw_Indicator_Texts in TDisplay_Object draws each non-empty text at r.left + width / 2 - Text_Width(back, text) / 2. That centres it on the frame with no look at the screen's bounds. When the frame touches the screen's side, up to half the text lands at a negative x or past Screen_Width(), and is lost. The fix I want is to clamp the centred x into the range 0 to Screen_Width() - text_width. That keeps the centring when there is room and slides the text inward only as far as needed. Clamping the frame, or moving the whole block, would distort where the indicator points, so I limit it to the text position. One edge case is a text wider than the whole screen: then the upper bound goes negative, and taking the max with 0 after the min means the text starts at the left edge. Both the left and right texts go through the same loop, so both get the clamp.

For the test, a target with Radius 3 and the name "Kelvoid Drone" is placed in the middle of the screen, and I count the lit pixels in the row below the frame. I then step the target left, and separately right, until Object_Screen_Rect reports the frame at r.left <= 2 or r.right >= 1022. The count of lit name pixels should match the centred count exactly on both sides, which proves nothing is clipped.